When extracting from a zip archive fails, the exception names only the archive's path and the error code. Nothing says which member caused it, such as a bad CRC, a data error or an entry that is too large. On archives with many entries the user cannot tell which file is damaged. The error should also name the member when the failure concerns one entry. Failures of the whole archive should still name only the archive.

Today CZipperException records m_szFileName, which is the archive, plus an optional m_szReason and its codes, but no member. Throw and ThrowBecause take a cause, a path, and either a zlib flag or a reason, but no member. The archive's and central directory's ThrowError helpers therefore cannot pass any member along. I want a second name field on the exception, m_szMemberName, which stays empty for whole-archive failures. A helper should format the place as the archive path, then ": " and the member's stored name when there is one. The same applies to the constructor: the new argument is optional and comes last in the constructor, Throw and ThrowBecause. That keeps existing callers compiling and meaning the same thing.

I considered appending the member to m_szReason. I rejected it because the reason is about why the failure happened, not where, and callers and tests want to check the member on its own. The throwing sites need to fill the member in. The archive's ThrowError can fall back to the opened file or the file being added. The central directory's ThrowError and ThrowUnsupported should take an explicit header. Storage or zlib failures raised during BeginExtract probably know nothing about the member, so ExtractFile should catch, name the member if none is set yet, and rethrow. Tests should check that open-time failures leave the member empty. They should also check that extraction failures, including the tooLarge refusal, carry the header's file name, and that the formatted place equals the archive path + ": " + member.